When the client sends a generic command with a sub-command number that the protocol does not define, such as 200, the server never answers. The client then only reports a bare timeout. The error should say that the sub-command is not one of the protocol's and that servers do not answer those, so users are not left guessing.

Today runCommand calls session.command, and if no reply comes back it hands off to reportError. For an unknown sub-command the server stays silent, so the session probably ends in a timeout, and the user sees only the generic timeout message. The cause of the silence is clear to us but not to the user. I want to keep reportError as it is for every other failure. The special case applies only when lastError().kind is TimedOut and subCommandName(inv.subCommand) is empty, meaning the number has no protocol name. In that case I print the original error message and add an explanation that names the sub-command number, then return ExitTimedOut.

Known sub-commands that time out still go through the generic path, and so do unknown sub-commands that fail in some other way. In the CLI test data I add a row for "command 127.0.0.1 200". It expects exit code 1, empty stdout, and stderr containing "sub-command 200 is not one of the protocol's". The test assumes ExitTimedOut is 1, and I should confirm that value.